The area-editing form's setup and paint code is noisy. Many of its calls only restate what Qt already does by default, and frame shape and shadow are set through two separate calls and throwaway local variables. That makes it harder to see which settings actually matter. Similar redundancy exists elsewhere in the application: a progress bar, the help viewer, a list view, the application class and the startup code. I want this boilerplate trimmed so that only meaningful configuration remains. Nothing the user sees or does should change: the same frames, pens, button behaviour and scrolling as today.

Much of what the area form sets up is Qt's own default written out again. In FramePen, the pen is built from a colour, which already gives a solid pen one pixel wide, so setWidth(1) adds nothing. The cap and join styles, and the dash pattern chosen per FrameStyle, do differ from the defaults, so they stay. In TAreaImage::paintEvent, each visible area is outlined with setPen followed by setBrush(Qt::NoBrush). A freshly begun QPainter already has no brush. Before dropping that call I need to confirm that nothing earlier in paintEvent sets a brush, for example when the image itself is drawn. If something did, the outlines would start filling, so this one gets a proper look rather than an assumption.

In the constructor, QButtonGroup is exclusive from the start, so setExclusive(true) on the Info, Extract and Quit group can go. The three buttons stay checkable, stay connected to NfoBtnClick, and NfoBtn stays checked. ColorShape is given a Plain shadow and a line width of 1, and both are QFrame defaults. The Box shape and the auto-filled background are real settings and remain. ScrollBox1 calls setWidgetResizable(false), which is also the default. The alignment stays, because TAreaImage has its own size and must sit in the top-left corner instead of being stretched.

The separator in the toolbar, the Bevel1 line and the two status panels each set a frame shape and a frame shadow in two calls, and the separator and bevel also keep a local pointer just for that. QFrame::setFrameStyle takes shape and shadow OR-ed together, so one call on the result of Make does the same job and lets the locals go. I prefer this over simply dropping the shadow calls, because Sunken is not the default and has to be kept. The fixed width of 200 on the status labels and the size-grip setting stay exactly as they are.

The same kind of cleanup applies in the other places. The progress bar's range of 0 to 100 is the default. The help browser opens links by default. The value list is in ListMode by default. ZelvakonApplication's constructor only forwards to QApplication, so inheriting the constructor with a using-declaration replaces it and removes its out-of-line definition. In main, AppServices is filled in field by field. A designated initializer can build it as a const object in one place, which needs C++20, so I have to check that the build already targets it. The field order in the initializer must match the declaration order in AppServices, or the compiler will reject it. The QDir include in main looks unused, but I still need to make sure nothing else in that file depends on it.

There are edge cases to watch. setFrameStyle leaves the line width as it is, and the defaults here are the same, so the frames should look the same. I should also confirm that the AppServices members use exactly the names the initializer refers to.

No behaviour should change, so a test should pin down the current state rather than anything new. The QPen returned by FramePen should still have width 1. The area button group should still be exclusive. The bevel, separator and status panels should still report Sunken shadows with their original shapes. The progress bar should still report a maximum of 100. A screenshot comparison of the area image with outlined areas would catch any brush or pen regression.